When the game starts on a machine with no sound hardware and no sound server, it still starts the sound library. That wakes the audio system for nothing, and sound stays silent anyway. Sound should start only where something can play it: a sound card's playback device, an OSS device, a running sound server, or an audio driver the player chose. Elsewhere the game should stay silent and leave the audio system alone.

Today `opensound` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` whenever a `soundsource` is set. Whether any output exists is only found out after the library is up, so a headless machine pays for probing every backend. Relying on that init to fail is the very cost I want to avoid. I'd rather run a cheap check before it: look for a named driver (`SDL_AUDIODRIVER`), a server address (`PULSE_SERVER`), a `pulse/native` socket under `XDG_RUNTIME_DIR`, and under `/dev` either an ALSA playback node in `snd` or `dsp`. I pass the environment values and both directories in as arguments, not reading them inside, so a test can point the check at a scratch tree.

Several edge cases need care. An empty string in a variable means nothing was named, same as an unset one. A `snd` directory holding only `controlC0` and a capture node (`pcmC0D0c`) has nothing to play on, so only names ending in `p` count. A missing device directory must quietly give 0. The `dsp` node must be enough by itself once the playback node is gone. The test should build `dev/snd` and `run/pulse` in the temp directory and check each case: a bare tree gives 0, while the driver, the server, the socket, the playback node, and then `dsp` alone each give 1.